Enemy script 55 has no timeline test. Its first-frame volley should fire two bouncing lasers from each of six muzzles: three on the left at offsets (-100,20), (-80,40), (-60,60) and three on the right at (60,60), (80,40), (100,20) from the enemy. Each pair is a quarter turn apart, at speed 5, tilted outwards by 110° on the left and 70° on the right. Without a test, a regression in the muzzle positions, angles or laser kind would go unnoticed. Pin this behaviour down.

The script-timeline tests already cover other patterns, such as script 103's quarter-turn pairs, by placing an enemy with a given action and stepping the enemy list. Script 55 spawns lasers rather than bullets, so this test needs to see the laser pool. That means including the laser actor header to get CL_LASER, kLaserPoolSize and kLaserReflecting. I place the enemy at (240, -60) and run one StepTwoPasses. That is frame 0, so the lasers should be spawned but not yet moved, and their base coordinates should still equal the muzzle positions.

The part I am least sure of is where spawned lasers land in the pool. I expect allocation to fill from the top, so volley slot 2k+j sits at index kLaserPoolSize-1-(2k+j). If allocation runs the other way, the ASSERT on active fails at once and makes the problem obvious, so I use ASSERT_EQ on active before checking any other field. Directions are j·π/2 − π/4 plus the tilt: 11π/18 for the first three muzzles and 7π/18 for the last three. The tilt flips between k=2 and k=3, which is where the left side meets the right side, so an off-by-one in that split would show up here.

Angles use a 1e-12 tolerance, matching the existing test. Positions use 1e-9 because they are sums of doubles. Speed is compared exactly, since 5 should be stored directly. The active and direction failure messages stream k and j so I can tell which muzzle and which pair member broke.